When a report's text item binds to a field that the data pipeline doesn't have, the report prints blank text and gives no hint why. That gap is hard to track down in converted report layouts. The render should name the missing field and the pipeline, once per field, as a warning that does not stop the report. Field lookups should also ignore case the way the data does.

Right now the context's fieldValue is non-virtual and reads the pipeline's current record directly, so an unknown field just comes back null. The report's warnings list never learns about it. The test for non-fatal problems covers a bad barcode value and an unknown pipeline name ("ContaBancaria"), but nothing covers a good pipeline with a bad field. I'll make fieldValue virtual and override it in ReportRenderer. The override resolves the pipeline through pipeline() so that an empty name falls back to the section's pipeline. It checks hasField once per (pipeline, field) pair, tracked in a mutable set, so that printing a detail band per row doesn't flood the warnings. When the name is empty and a section is being printed, the warning names the section's pipeline. The SQL-backed pipeline needs a hasDataField that compares upper-cased names, because binds like "tx_codigo" must match "TX_CODIGO".

The test adds one field that is absent and one lower-case alias of a real column. It should expect exactly three warnings, the third naming both "TX_NOSSO_NUMERO" and "Cobranca". It should also expect the page's texts to be only "12345ABC". That pins down both the lookup that ignores case and the fact that no lower-case alias warning is raised.